The archive checker does not look inside key blocks, neither the container header's (when AES is on) nor that of an entry with its own password. A block whose CRC-16 words have nonzero high halves, or that holds a password copy or password CRC with no password question, passes unnoticed. Such blocks should be reported with precise byte positions.

Today the header check stops at the encryption type and the reserved bytes. For entries, a zero hasPassword already requires the whole key block to be zero, but when the entry has its own password nothing inside the block is checked. I am adding one key-block check for both places: the high two bytes of the master CRC and of the password CRC must be zero. If the question area is all zero, the password copy and the four-byte password CRC must also be zero. It runs on the header only when the encryption byte is 1, and on an entry only in the own-password branch, so it never overlaps the existing all-zero rule.

The tests should pin down the exact report text through the existing ExpectZero wording. A container case sets header byte kKeyBlock+67 on the "clave" sample and expects "byte 67 is 0x01; bytes 66 to 67 must be zero". Two clave.txt cases flip byte 40 (password copy, bytes 32 to 63) and byte 68 (a low CRC byte, so only the no-question rule fires). This probably relies on that sample having an empty question, which I still need to confirm.